The replay test that checks the SDK receives each frame's latest motion samples as recorded feeds an accelerometer sample of 7 on every axis, an implausible reading. Now that the SDK answers from the tracker's map, the fixture should use realistic values so the test still checks only sample hand-off.

The test writes a motion file and an accelerometer file into a sequence directory, replays them through platform::SequenceReader into a RecordingSdk, and checks what the SDK is handed per frame. The first accelerometer line is "1.2 7 7 7". Until now the map side of VexelInstance was a stub (map_revision -1, no key frames, no map points), so whatever the tracker did with such input never reached the answers. I am now wiring map_revision, keyframe_count, refresh_plane_pose, point_cloud and keyframe_poses to the tracker's map, so the replay probably runs the real tracker path. A value of 7 per axis is probably far from a real reading and could push tracking or the plane estimate somewhere unrelated to what this test is about.

I only change the first accelerometer sample to "1.2 0.7 0.7 0.7". The timestamp stays 1.2, and the second line, "2.0 0.5 -0.25 1", stays as it is, so the frame-to-sample pairing the test pins down does not move. Any expectation further down that quotes the 7s has to follow to 0.7. The test should still pin that each frame gets the newest sample at or before its time, with the values passed through unchanged.